The records configuration in the program directory is read in two places today: the command-line tool and the console front end. Each has its own copy of the file name, the 4096-character limit for a connection string, and the steps for parsing the store text, building the store and starting the writer with its spool. The copies can drift apart, so one front end could read the file or reach the store differently from the other. All front ends should read the records configuration and start the record writer the same way, from one shared place, with unchanged behaviour.

Right now the CLI records setup loads the profile itself through ProfileFile, reading "Records"/"Store" with its own kMaxStoreText and "Records"/"Station". The console front end repeats the same reads with its own kRecordsConfigFile and its own copy of the limit. Both also run the same sequence: ParseRecordsTarget, stop on kNone, MakeRecordStore, build a RecordWriter with the spool at program_dir plus kRecordsSpoolFileName, then Start. In the CLI, WriterRecords even holds the RecordWriter by value and starts it in its constructor. The duplication is the whole problem.

I'll put the config read beside the JobRecorder interface, as a RecordsConfig with store and station and a ReadRecordsConfig(program_dir). That header is where both front ends already meet, and it also builds in the Windows configuration that has no stores. The file name constant moves there from the CLI header, and the 4096 limit goes inside the reader. Starting a writer belongs with MakeRecordStore in the records library, so StartRecordWriter returns a started writer, or null for "none". A forward declaration of RecordWriter keeps that header light.

Once a writer is built elsewhere, WriterRecords has to own it through a unique_ptr and take it in its constructor. Its destructor still calls Stop and reports any pending records with last_error, exactly as before. StartStationRecords becomes a null check around StartRecordWriter. The console now keeps the result of StartRecordWriter directly. Its destructor can probably be defaulted, on the assumption that the writer's own destructor spools what is still queued. I should check that assumption in RecordWriter before relying on it.

AttachStationRecords exists word for word in the posix setup file and in the Windows stub. I'll move it into a new shared file compiled into both builds. That way this file stops including station_loader.h, and so does the Windows stub. The build lists need updating for the new file.

Edge cases are the empty fields. An empty Store in the file should still defer to the CLI flag or parse to the default target, and an empty Station should still fall back to HostName in the console. Tests should check several things: ReadRecordsConfig returns empty strings when the file is missing, a connection string longer than the usual cut but within 4096 survives, StartRecordWriter returns null for "none", and the CLI flags still win over the file in ResolveRecordsOptions.